Parsing XML that is already in memory is slower than it should be. Even when the input comes from the library's own string or memory streams, the parser first copies every byte into its own buffer and only then decodes it. Large in-memory documents pay for that copy on every block. In-memory input should be decoded directly from the bytes the stream already holds. The parser's behaviour must not change: the same events, the same handling of encoding declarations, and the same byte count as with any other stream.

Today decodeMore always gets its input the same way. It pulls bytes from frame.stream into frame.bytes, then runs frame.decoder over them from frame.bytePos. For a stream backed by memory, this copies data that is already sitting in a contiguous buffer. A standard streambuf gives no public way to look at its get area, so a generic shortcut is not available. I can, however, recognise our own buffers, EKStrStream::StrStreamBuf and EKMemStreamBuf, with a dynamic_cast on rdbuf(). I then ask them for up to BYTE_BLOCK bytes in place. I still need to confirm that readInPlace and getBuffer hand out a pointer and advance the read position the way this code expects. Any other stream falls back to the existing path.

I only take the in-place path when nothing is pending, the stream has not ended, there is no transcoder, and oneCharAtATime is off. While oneCharAtATime is on, a declaration may still switch the decoder, so bytes must keep arriving one unit at a time. If leftover bytes were still pending, they would have to be joined with fresh ones, and that belongs to the normal copying path. A zero-length block marks the stream as ended.

Otherwise I add the length to m_bytesRead, decode with flush false into frame.chars, and trim chars to what was produced. Whatever the decoder did not consume goes into frame.bytes with bytePos reset. That is usually a partial multi-byte sequence, but it could also be the remainder when the character block fills. The next round then sees pending bytes and takes the ordinary path, so a sequence split across blocks still decodes correctly. The header needs a declaration for the new member, and the source file needs the includes for both stream buffer types.

Tests should parse the same documents through a string stream, a memory stream and a plain istream, and expect identical events and byte counts. The documents should span several blocks and include a multi-byte UTF-8 character straddling a block boundary. There should also be an empty input, and a document whose encoding declaration changes the decoder.